The vacation loader, the bimester report, the anniversary report and the history lookup all put dates into their SQL as ODBC escape sequences like {d'2024-01-31'}. One place even builds that escape by hand and pastes the movement kind in quotes without escaping it. Every statement these modules send should instead carry dates as plain quoted text in one form that both the server and the project's own SQL handling read the same way. The filtering and inserted values must not change. This keeps query text consistent and free of driver-specific syntax.

Right now every date that goes into SQL here passes through sql::dateEscape, which produces the ODBC escape form {d'yyyy-MM-dd'}. The vacation loader uses it in several places. takenVacations and historicPieces use it to bound fechainicio against the hire date and historyStart. incidenceMessages uses it to build an IN list of days. registerVigenteRow and registerHistoriaRow use it for the start, end and period-end values they insert into the control table and the incidence rows. The same helper shows up in the bimester report and the anniversary query. lookupHistory doesn't use the helper at all: it builds {d'…-12-31'} itself with a zero-padded year and wraps the kind in raw quotes.

The problem is the escape syntax itself. It relies on the driver or the SQL layer recognising and translating the braces. The rewriter tests are full of {d'…'}, so the project's own SQL handling has to understand it too. A quoted 'yyyyMMdd' string is a plain literal. SQL Server reads it the same way whatever the language or DATEFORMAT setting, and it needs no special parsing anywhere. So I want a helper that returns exactly that form, and every call site should use it instead of dateEscape.

I could keep the escape and just fix the hand-built copy in lookupHistory, but that leaves two date spellings in the code and keeps the brace dependency. I could also switch to dashed ISO text, 'yyyy-MM-dd'. I'd rather not, because for datetime SQL Server can read the dashed form according to DATEFORMAT, while the compact form has no such ambiguity. In lookupHistory I'll build the date as QDate(exercise, 12, 31) and pass it through the same helper, so the hand-rolled year padding goes away. While I'm there I'll pass kind through sql::quoteText like the other text values, which means the file needs the SqlText.h include.

The semantics must not move. Several filters compare a date against columns that may hold a time part. fechainicio<=historyStart.addDays(-1) and fechafin<=cutOff are inclusive, and the bimester query compares against bimester.last.addDays(1). A bare 'yyyyMMdd' means midnight, just like the escape did, so a stored '20240131 10:00' is still excluded by <= '20240131'. The rewriter test for a stored time part should keep expecting 1|0 after switching to the new literals. The helper must also zero-pad years below 1000 and pad months and days. What it does with a null QDate still needs a look, since callers like fieldDate-derived values could in principle pass one. The IN list in incidenceMessages just joins the literals with commas, so nothing else changes there.

Beyond this file, the other callers need the same swap: the bimester report's SDI and cut-off ranges, the nom10020 history query, the anniversary #Temp_VacGoz build, and the hand-built literal in lookupHistory. The rewriter test rows that used {d'…'} should be rewritten with compact literals, including the insert that stored '2024-01-31 10:00:00', so the tests exercise what production now sends. Once nothing calls dateEscape I should check whether it can go, or whether something else still relies on it.

Tests should fix the exact output of the new helper: quotes included, eight digits, correct padding for small years, months and days. They should also show that comparisons against datetime values with a time part behave as before, and that ranges like BETWEEN '20240101' AND '20240131' return the same counts as with the escapes. DATEADD and DATEDIFF over these literals should give the same results too, and lookupHistory should produce a well-formed statement even when kind contains a quote.